When a signal such as Ctrl-C or a hangup ends a batch run that drives many worker processes, the parent converts nothing itself. It should not just die. It should pass the signal on to every worker, wait for them to take back their files, and then end by that same signal, so the calling shell or make sees it.

Today the header offers only catch_ending_signals, plus holding and releasing the caught signals. The handler takes back the current file and then ends the process by the same signal. That suits zelmor converting one file. A batch parent that dies at once leaves its workers running and orphaned, and any exit status is lost. I want a second mode: the handler sends the signal to each pid in a list and records it in a volatile sig_atomic_t, then returns and leaves errno as it was. The caller reads it back through forwarded_signal after waiting and ends by it. A count of 0 gives back the old behaviour. That matters in the forked worker, which inherits the parent's state and must end by the signal itself.

The handler reads rec.forward and rec.forward_count, so they should be set with the signals held. The pid array must outlive the forwarding. A pid not yet filled in, 0 or negative, must be skipped, because kill(0) would signal the whole group, parent included. The header needs cstddef and sys/types.h for size_t and pid_t. A test should check that a SIGTERM to the batch parent leaves no workers behind, takes back partial outputs, and ends the batch by SIGTERM.